The straight-wall three-centre arch lining computes its internal forces, but after a successful run its report stops at the lining parameters. There is no conclusion, no per-part segment tables, no crack note and no result diagrams, while other section types already write all of these. Please make this section produce the same full result output, the same for every load-combination index, with one table for each of its five parts. A part whose geometry cannot be computed should still end the report with a stop note. The parameter block must keep exactly the text it has now, including the odd spacing on the crown-rise line.

At the moment JiSuan checks the segment count and CheckData, calls Solve, and writes a stop note from the local kPartNames table if a part fails. Otherwise it returns 0, with only a comment saying the conclusion, segment report, crack note and diagrams belong there. The iteration runs, but the user gets nothing from it. Solve builds a DriverSetup inline and hands it straight to RunSectionDriver. Each part's lambda captures by reference the locals R1, theta1, g, n and the rest, which only works because the setup never outlives Solve.

The round-arch section already goes through kv::lining::RunAndWriteOutput with a MakeSetup(n) and a WriteSegments callback, so I'll bring this section onto the same path instead of writing its own output code. That means splitting Solve. MakeSetup(n) returns the setup, and Solve becomes a thin wrapper that sets m_bDingGongGuanJiang and runs the driver, so existing callers of Solve keep working. Now that the setup is returned by value, the reference captures would dangle, so every lambda has to capture by value plus this. The geometry values are plain floats and a Geometry struct, so copying them costs nothing. Each part entry also gets its name ("底拱", "侧底拱", "侧墙", "侧顶拱", "顶拱") so the shared path can write the stop note itself. After that kPartNames and the WriteStopNote call go, and the shared header can probably drop WriteStopNote as well, which still needs a check for other users.

JiSuan no longer goes through Solve, so it has to set m_bDingGongGuanJiang = 1 itself before it builds the setup. Without that the upper side arcs would lose their top grouting. I'll pass false for the shelter flag, because this section's output does not depend on the combination index. I'll keep the CheckData guard, since impossible geometry would otherwise run into the kFloor limits in the side-arc formulas. WriteSegments describes the five parts for WriteSegmentParts: a heading with the direction each part is divided in, the rock spring coefficient, the start and end thickness, and the part indices. The upper side arc goes from m_fCeDingGongJiaoHouDu to the crown thickness, and the walls use m_fCeQiangK. I'll leave the part kind as -1 so whatever a shelter run would read stays unchanged. Both new methods need declarations in the class header.

WriteCanShu is sixteen hand-written fprintf lines that WriteCanShuBlock already covers, since it pads labels to one column. The one problem is the crown-rise line, whose label carries its own tabs and a space before the usual two tabs. Padding that to 20 columns would change the report. Rather than leave one line hand-written, CanShuLine gets a padded field, true by default, and WriteCanShuBlock skips the padding when it is false. That line then passes its whole literal label with padded off. The degree and MN/m3 units go in as explicit units, and E is still written last by the block.

The other sections change the same way: the floor-corner round-arch type gets MakeSetup, WriteSegments and the named parts, and the plain round-arch type switches to AcceptCrownAngle. While I'm in the shared source I'll also drop a duplicated include of report/script.h.

A test should compare the parameter block byte for byte with the old output, especially the crown-rise line and a padded line such as the modulus line. It should check that a successful run now writes five segment tables with the right headings and thicknesses, and the same output for two different combination indices. It should also feed geometry that one part rejects and check that the report ends with the stop note naming that part.